The settings hold which signals mean the user is busy: the ignored apps, and whether to wait for the display being kept awake, the microphone or the camera. The interruption check has no single ready value built from them. We want one it can read on every check, so edits apply at once.

Today AppSettings offers derived values such as healthThresholds() and reminderRules(), computed at every read. The busy-related settings (m_ignoredApps, m_waitsForDisplayAwake, m_waitsForMicrophone, m_waitsForCamera) sit beside them, but the gate has no bundle it can ask for. I mean to add a busySignals() accessor in the same style. It gets no changed signal or announced copy like m_announcedRules, because the gate reads it at every check. The value also has to carry the platform readers. I keep those in a member, m_busyReaders, set once from BusySignals::Readers::system() for each store, so reading it does not rebuild them.

Ignored apps become a std::set, so duplicates collapse and the order is fixed. The .cpp needs <set> and <string>. The test should pin down a few things. The defaults should match defaultIgnoredApps, with all three checks on and every reader present. After a list with duplicates is set and two waits are turned off, the set should dedupe and each flag should follow its own setting, with the microphone still on.